Sound files are not checked enough before the SDL_mixer sound service loads them. An effect is decoded whole into memory. Today a huge or absurdly long file is still handed to the mixer, and the only thing refused is a file that isn't a regular file. When a load fails, nothing says which file or why, so a broken sound asset just goes silent. The service should refuse sound files whose size or length is out of bounds before the mixer touches them, and report every load failure on stderr with the file and the mixer's reason. A file played by name that was refused or failed once should not be retried, and should not be reported again, on every later attempt.

In openAlias and playFile the only guard is isRegularGameFile, which keeps the mixer off a FIFO it would block on. After that, Mix_LoadWAV, or Mix_LoadMUSType_RW with Mix_LoadMUS as fallback, gets the file whatever its size. An effect chunk is decoded entirely into memory, so an oversized or overly long WAV costs that much memory before anything can object. Other readers in the project are getting size limits before decoding: the Targa and bitmap readers and the level reader all check against a bound first. Sound should follow the same pattern. I'll use a shared check from SoundFileCheck.h, soundFileUsable, in place of isRegularGameFile. It takes the path and whether the file is a wave, since a wave is decoded whole while music is handled differently. Putting the check in its own unit keeps the size and length bounds testable away from SDL.

Failures are currently silent. Each spot where a load returns null should print "sound: cannot load" to stderr with the quoted path and Mix_GetError(), which means including cstdio. In openAlias that is the wave branch and the music branch after both tries have failed. playFile needs a restructure. Right now a failed Mix_LoadWAV returns before anything is stored in fileSounds, so every later call tries the load again. With a message added, that would repeat the message every time. So the null chunk gets stored in fileSounds whether the file was refused or failed to load, and the early return moves after the cache lookup. A cached null then returns quietly. A refusal by soundFileUsable logs nothing here, and that check may report its reason itself, which still needs a look.

Tests should pin down that soundFileUsable refuses non-regular files, files over the size bound and waves that are too long, and accepts an ordinary small wave. For playFile, a failing file should produce one stderr line across repeated plays.